When the program is killed while it holds a pseudo-terminal, and the other side of that terminal stays open, the port stays locked afterwards: nobody but root can open it again until the other side closes. A killed program should leave nothing behind, and exclusivity should come from the advisory lock alone there. Real serial ports should keep refusing programs that do not lock. Separately, reads can only wait in whole milliseconds. That is about one byte time at the box's line rate, so inter-byte timing cannot be judged finely. Reads need a finer wait.

Today Open takes an advisory flock and also sets TIOCEXCL on every device. Close clears that flag with TIOCNXCL, because the flag belongs to the terminal and not to our descriptor. On a real port this is harmless: the flag goes away when the last holder closes. On a pseudo-terminal it survives a killed program for as long as the master side stays open. Open's existing rule is to trust a flag while some process holds the device, and on a pty the master's owner does hold it. So the stale flag is honoured, and everyone but root is shut out.

The cause is that our own program sets the flag on a device class where it outlives us. I will stop setting TIOCEXCL when the descriptor is a pty slave and let the flock carry exclusivity there. The flock dies with its process, and it already keeps out root and a second opener in this same process. The existing IsPseudoTerminal test on the major number, 136 through 143, fits this. I only need an fstat-based wrapper so I can ask about an open fd.

Close needs the same split. If we never set a pty's flag, any flag present was set by someone else, so clearing it there is not ours to do. I considered extending the stale-flag check on Open instead, but it cannot tell our own leftover flag from a live one while the master is open. Not creating the flag is the clean fix. The header comment describing exclusivity has to be rewritten to match.

For timing, PollInput passes milliseconds to poll, capped at 0x7FFFFFFF. The default byte time is around 1042 µs, now named kBoxByteTimeUs, so a millisecond wait is too coarse to judge gaps between bytes. I will switch to ppoll with a timespec built from a microsecond count. The cap becomes 0x7FFFFFFF times 1000 µs, so the longest wait stays the same as before. The millisecond entry points become thin wrappers that widen to 64 bits before multiplying, so they cannot overflow. EINTR still loops. ReadBlock gains a microsecond sibling, ReadBlockUs.

SerialTransport then grows ReadUs and NowUs, with NowUs based on steady_clock. The closed-port branch has to sleep in microseconds too, or callers would spin. The ByteTransport interface must declare both, and other transports probably need implementations. That still needs a look. ppoll is Linux-specific, which is probably acceptable given the major-number check already assumes Linux. Tests should pin down three things. A pty held open on its master side must reopen after its holder is killed without closing. A second open in the same process must still be refused. A sub-millisecond read must return near its deadline, while millisecond reads behave as before, including with a zero timeout.